Several integration test suites, including the document tests and the main-road test, each carry their own copy of the same program setup and teardown. That setup creates the defaults and the app, registers the globals, and closes windows and pumps events on exit. The copies have already drifted: one manages its own temp config dir and profile. The wanted outcome is one shared way to stand up the whole program in tests, so suites stay consistent and new ones are cheap to write.

Today Documents derives from TempSettings. Its SetUp allocates g_Defaults, loads it, creates a ZorvatrackApp held in app_, and points g_App at it. TearDown closes all MDI subwindows, runs QCoreApplication::processEvents, resets the app, and clears the globals before calling TempSettings::TearDown. MainRoad does the same work by hand. It builds a pid-named directory under the temp path, swaps XDG_CONFIG_HOME and restores it afterwards, creates an AnaProfile for g_Profile, and removes the directory at the end. The two teardown orders already differ in the profile handling, and that drift is what I want to stop.

I'll move all of this into a ProgramTest fixture in a common test directory. It probably builds on the settings fixture, which moves there too, so the includes in the other tests change to match. ProgramTest owns app_, so the subclasses drop their own member and keep only their helpers and messages_. Subclasses must not override SetUp without chaining to the base. The teardown order has to stay fixed: close the windows and process events before the app is destroyed, and restore the environment last. Separately, the Ini test's hand-rolled temp directory becomes a shared TempDir helper. The existing suites passing unchanged is the check; a test should pin down that XDG_CONFIG_HOME is restored and that the temp directory is gone afterwards.